Every controller's clone() is a hand-written list that copies each field one at a time. Whenever a field is added, someone has to remember to update clone(), and if they forget, the copy silently loses that field. I want clone() to copy every declared field automatically, the same way reading and writing already cover every field.

RadialCloneController::clone() builds a new instance by hand and runs copyEnvelope on count, startAngle, endAngle and radius. Its siblings follow the same pattern. ColorController also copies stops and selector by plain assignment. Serialization already walks the field list through core::readFields and core::writeFields, so the class already describes its members in a way that can be reflected over. The hand-written clone is the only path that can drift out of sync with that description. I'll add a core::copyFields helper in core/FieldCopy.h that walks the same field list. It should deep-copy envelope fields the way copyEnvelope did and copy plain values by assignment. I'd rather do this than add a shared base-class clone, because the field description is already what readFields and writeFields rely on.

Each clone() then becomes a one-line call to copyFields. Every controller file needs the new include. A null envelope must stay null in the copy. The return type also needs checking: copyFields has to return something convertible to core::Ref<Controller>. Tests should check that a clone's envelopes are distinct objects that evaluate the same as the original's. For ColorController, they should check that stops and selector survive cloning.